Runs cannot yet be given their own model constants or a feed schedule. Every run uses the script's built-in constants and built-in feed. Once a run does take changed constants and a schedule, what the worker keeps of its last run also has to record which constants and feed it ran with. Without that, results that are read back later (exported, compared or reproduced) cannot be tied to the inputs that produced them. For each configuration, the kept record of the last run should carry those model inputs next to its result tables and run parameters.

Each worker class (calc_SSAD, calc_TSAD, calc_TPAD, calc_POMP) keeps class-wide storage of its last run: results_R1, and results_R2 for the two-reactor ones, plus results_rows and run_params. workerTables(mode) hands these out, results_rows as a copied count and the rest as pointers, in the order of the configuration table, indexed by configuration(mode).mode - 1. The worker will gain a model_inputs member holding the overridden constants and an optional feed schedule. performRun will push those constants into the script's namespace and pass the schedule as MyFunc's feed keyword, and afterwards copy worker.model_inputs into Worker::run_model. That static needs a definition in this file for each of the four classes, and WorkerTables gains a model pointer to it.

I keep the record as a copy per class, not as a pointer back to the live worker's model_inputs. The run core sets model_inputs before the next run starts, so a live pointer would describe the next run's inputs, not those of the table it sits beside. The feed is a shared_ptr to const, so the copy is cheap and the schedule cannot change under the record. A null feed means the built-in feed, and this has to survive in the record as null, not as an empty schedule.

The aggregate initialisers in workerTables have to list the new member in the same order as the struct, after runParams. A test should run each mode with changed constants and a custom feed. It should then check that workerTables(mode).model holds exactly those inputs, and that a later run with different inputs replaces them. It should also check that a run with no feed leaves feed null. The copy happens even when a run is stopped, so it is worth a look whether that is wanted.